In the settings window, the shortcut recorder field fails the 4.5:1 text contrast guideline. A refusal is drawn in a single system red, and that red reaches only about 3:1 against the field in either light or dark. In dark mode the field's fill is also bright enough that the secondary "Record Shortcut" text drops below 4.5:1 on a form section's grey. Both texts should reach at least 4.5:1 on the field in both schemes, so that the field stays readable and matches the contrast the rest of the settings panes are held to.

At present the recorder paints its rounded field with the text colour at 0.08 opacity in dark and 0.04 in light. Every refusal message uses one fixed QColor(255, 69, 58), which the code comment describes as a system red that "reads on light and dark backgrounds". It does read, but not well enough. On the field it comes out near 3:1 in both schemes, because one mid-bright red can't be dark enough for light mode and light enough for dark mode at once. In dark, the 0.08 wash also lifts the fill, which shrinks the gap between the fill and the secondary text.

I'll give each scheme its own red. For light I'll use a deep QColor(176, 28, 24), and for dark a light QColor(255, 130, 120), each picked to reach 4.5:1 or more on the field. I'll lower the dark fill to 0.05 opacity so "Record Shortcut" keeps its contrast on the grey of a card section, and leave light at 0.04. I'd rather keep both as small scheme-taking helpers next to the other recorder constants than make the red a palette-wide colour, because the numbers are tuned to this field's fill. The paint code already has `scheme` in hand, so the change only touches setBrush and setPen.

The test should grab the recorder while it sits on a window filled with the palette's cardBackground, and do this in both schemes. It takes the most common pixel inside the outline as the fill and the pixel with the highest contrast as the ink, then checks at least 4.5:1 for the idle "Record Shortcut" text. It then triggers a refusal by recording a bare B and checks that the ink is reddish (red above green) and also reaches at least 4.5:1. A broader settings-window test that measures every label in every pane after a live scheme switch is probably worth having alongside it.